The retirement speech case for Mrs. Fairweather only checks that the draft contains "to Mrs. Fairweather", which any toast line satisfies. A retirement speech should close by wishing the retiree well. The case should require that closing wish, so a regression to a generic toast is caught.

Each case in kCases pairs a prompt with lists of phrases. For the retirement speech, the fact line "Mrs. Fairweather has led the school for 18 years." is checked. The second list, which holds closing-style phrases such as "raise your glasses" for the anniversary toast, asks only for "to Mrs. Fairweather". That fragment matches a bare "To Mrs. Fairweather!" as easily as a real farewell, so it says nothing about whether the speech suits a retirement. I am replacing it with the full phrase "wishing Mrs. Fairweather a long and happy retirement". The generator probably emits that wording for retirement prompts; I still need to confirm it in the toast drafting code before relying on it.

The fact line stays as it is. So do the "Mrs has" and "Mrs and" entries, which guard against the abbreviation's full stop being taken as a sentence end, and the false flag. The test should fix the exact wording, including the honorific with its dot, so that a truncated name or a generic toast fails the case.